The password-attempt throttle now counts failed logins per client address, but the fuzz target for the access-control parsers never feeds arbitrary bytes to the way it reads an address. A malformed or odd REMOTE_ADDR could crash it, or slip into the wrong bucket, and nothing would catch it. The fuzz target should cover address reading and hold it to a stable, predictable output for every input.

The fuzz target already runs the Authorization header, base64, signed tokens, claims and policy patterns over arbitrary input, with abort as the oracle. The throttle keys attempts by a form of the client address from address_class in login_throttle.h, and that is a parser over untrusted text too, so it belongs here. I add the header and extend the top comment to say what is now covered.

Plain "does not crash" is weak, so I pin down the shape of each result. A result starting "v4:" must be canonical: feeding the text after the prefix back in gives the same class, so two spellings of one address cannot land in different buckets. A "v6:" result must be exactly 19 characters, the prefix and then 16 lowercase hex digits, which is a fixed-width key. Anything else must be "other:" followed by the whole input, unchanged and untrimmed, so an unreadable address is still counted, just never merged with a parsed one. The edge cases worth the fuzzer's time are leading zeros, mixed case, embedded NULs, zones and trailing junk. The unit tests for the throttle and the program tests elsewhere cover the counting itself.